The Loan Overview window is hard to use with a screen reader or the keyboard alone. A screen reader announces it as a plain widget rather than as a window with its title. The two charts have no names, and their figures cannot be read at all. The yearly totals table has no name either. The usual keys do not close the window. Separately, when the user changes the loan in the main window after a Schedule, the overview keeps showing the old charts and totals with nothing to say they no longer match. The overview should make clear when it is out of date.

Today OverviewWindow sets an object name and a translated title, sizes itself, and builds two QChartViews through chartView plus a QTableView for the yearly totals. None of these carry accessible names, and the charts only draw pictures. rebuild() fills the charts and the YearlyModel from loan_ or clears them, but nothing a screen reader can speak comes out of that. Qt's default accessible interface for a plain QWidget subclass gives a generic role, so assistive technology probably treats the overview as part of another window instead of a window of its own the way it treats the main window.

For the role, I plan to install an accessibility factory that answers only for OverviewWindow's class name, which I compare against staticMetaObject.className(), and returns a QAccessibleWidget with the Window role. I want it installed once per process, so I use a function-local static that runs QAccessible::installFactory the first time the constructor runs. Changing the parent class or the window flags could also give the window role, but that would change how the window is placed and parented. The factory leaves all of that alone. The accessible name is taken from windowTitle() just after the title is set. The charts are named "Balance chart" and "Interest chart", and the table "Yearly Totals", each through the "overview" translation context like the title.

For the chart contents, I set accessible descriptions in rebuild() from chartText for the Balance figure and the TotalInterest figure, next to the point where the charts get the loan. When there is no loan, both descriptions must be cleared. Otherwise a reader would still hear the figures of a schedule that is gone. Closing by key comes from addCloseKeys, which HelpWindow will use as well so the secondary windows act alike.

The out-of-date state belongs to the main window. It is already gaining outOfDate_, scheduleOutOfDate() and showFreshness(). The overview only needs a public setOutOfDate(bool) to dim what it shows. I apply setDimmed to both chart views and to the viewports of mfgYearly and mfgRateSteps. Dimming the viewport rather than the whole table keeps the headers readable and does not disable the widget, so the user can still select and copy from it. mnuOverview_Click has to call setOutOfDate(scheduleOutOfDate()) when it first creates the window, or a window opened while the results are stale would look current. The main window presumably also needs to call it whenever the state flips. I still need to check that markOutOfDate and showFreshness reach frmOverview.

Tests should pin several things down. The overview's accessible interface must report the Window role and the translated title. The chart views must carry their names, and after showLoan they must have non-empty descriptions that become empty again after showLoan with nullopt. The yearly table must be named. setOutOfDate(true) followed by setOutOfDate(false) must dim and then restore the same four widgets. The close keys must close the window. Opening the overview after editing a field must show it dimmed from the start.